The interpreter's GC root stack is pushed and popped on very hot call paths. Every root_guard does an index compare, then an indexed store, then an increment of a global counter. A paren that calls a function takes two separate guards, so the room is checked twice. The goal is to make rooting cheaper on these paths without changing behaviour. Overflow must still raise the same internal stack-overflow error. The collector must still mark exactly the live roots. Every place that asks how many roots are in use or how deep the stack is must still get the right answer.

Today the roots array is paired with a global uint32_t root_count. mark_roots marks roots through roots + root_count. init resets the count to zero. root_depth returns it. Two fast paths in the paren handling read it for headroom: one checks root_count < ROOT_CAPACITY before pushing a paren's value without a walk, and paren_number checks root_count + 4 > ROOT_CAPACITY. Each guard push indexes the array with the count and bumps it, so the hot path carries index arithmetic and a load and store of the counter.

I'm replacing the counter with a pointer, root_top, to the next free slot. A push becomes a store through the pointer plus an increment, and the overflow test becomes a comparison against roots + ROOT_CAPACITY. The header gains an inline root_count() that computes root_top - roots. That lets the headroom checks here read almost as before rather than being rewritten as pointer comparisons, which is less churn and keeps the "4 spare" reasoning legible. The header also gains a pair guard, so a paren and the function it calls need one capacity test and one pointer bump. In this file, the definition changes to cell* root_top = roots, init resets it to roots, and mark_roots marks through root_top.

The risks are mostly about bookkeeping. root_top must be reset in init, because a stale pointer after a reinit would mark garbage. The pair guard must check for two free slots, not one. Unwinding through an error must leave root_top where the guards expect it, since the destructors now decrement a pointer and no longer a count. Tests should cover these paths:
- Deep recursion should hit roots_overflow with the same internal error.
- A GC triggered mid-call should still keep rooted blocks alive.
- root_depth should read the same before and after a raised error.